Loupex can connect to a microscope as soon as it is plugged in. The user can turn this on or off from the File menu, but the choice is forgotten when the program closes. It should be kept per user, next to the language, the dialog folders, the overlay check boxes and the time-lapse folder, so the program starts the way the user left it. A missing, empty or malformed stored value should read as "nothing kept" so the program falls back to its default.

The per-user settings class already keeps a few choices as INI text under "Group/Key" names. The check boxes are the only booleans today. CheckBox reads the text and maps exactly "true" and "false" to a value; anything else, including empty text or "yes", gives std::nullopt. SetCheckBox writes the literal text "true" or "false". The auto-connect choice needs the same storage behaviour under its own key, Devices/ConnectWhenPluggedIn.

I don't want to copy the parsing a second time. I'll move the text-to-bool and bool-to-text steps into two small helpers in the anonymous namespace, BoolValue and BoolText, and have CheckBox and SetCheckBox call them. Then AutoConnect and SetAutoConnect are one-liners over the new key. I keep the key out of CheckBoxKey because the setting is not an overlay check box; it belongs to its own Devices group. The reader returns std::optional<bool> so the caller can tell "never written" apart from "off" and apply its own default. The menu action starts checked, so the default is probably on. The header comment listing what the file keeps needs updating, and the header needs the two new declarations.

Tests should pin down that false written comes back as false, not nullopt. Empty text, "no", and a list like "true, false" must read as nothing, just as they do for the check boxes. Binary junk and a missing file must also read as nothing. The form still has to read this setting at start-up and write it when the action toggles. That is wiring elsewhere, and I'll need to check it.